The test helper that gives a file a group and mode is named as if it adds readers, but it replaces the file's group and mode outright. Its name should say that. Separately, copying an item into a file that is not a zip archive must be refused. The file must be left untouched, and nothing may be leaked when the archive fails to open.

The helper `GiveReaders` calls `chown` with an unchanged owner (`-1`) and the requested group, and probably sets the mode bits too. It overwrites whatever the file had. The FileSystem tests rely on exactly that: they set `row.before` on the target and then assert that `ReadersOf(target)` equals it. The `copy` lambda uses it to make the source match the target's readers. "Give" reads like a grant on top of existing access, so I am renaming it to `SetReaders`. I am updating every caller rather than keeping an alias, so only one name exists. The callers are here, in the Files save test and in the ZipFolder test. The behaviour of the tests stays as it is.

In the zip wrapper, when `zip_open_from_source` fails, `written_` stays allocated. The constructor then raises, so no destructor frees it. I am freeing it and nulling it in that path. A new ZipFolder test should pin down the visible behaviour. Copying into `shared/notes.zip`, which holds plain text, raises `E::Application`. The file keeps its contents, and the folder contains only `notes.zip` afterwards.